Velour's interstitial and rewarded commands always request ads from the one application ad unit. That means there is no way to fetch a full-screen video ad, and no way to check that such a request announces VAST. I want "interstitial video" and "rewarded video" to ask the video ad unit instead. Any other word after these commands should be refused with a clear error rather than ignored.

Right now Driver::execute treats "interstitial" and "rewarded" alike. It picks phone_.rewarded() or phone_.interstitial() and calls load() with no arguments, and FullScreenAd builds its ZUVRewardedAd or ZUVInterstitialAd from the fixed kVelourAdUnitID. The argument after the verb is never read, so "rewarded movie" would quietly load an ordinary ad. I'll give FullScreenAd::load an ad unit parameter and pass it through makeRewarded and makeInterstitial. The caller then chooses the unit, and FullScreenAd stays free of any notion of "video". The alternative is separate video entry points on FullScreenAd, which would duplicate the stage checks for no gain.

BannerPlacement.h will hold a second constant for the video unit next to kVelourAdUnitID, and the driver includes it. Any other caller of load(), such as CheckWalk's interstitial path, must now pass kVelourAdUnitID explicitly. I validate before touching the ad: an argument that is neither empty nor "video" fails with "<verb> takes nothing or video, not ..." using singleLine on the argument. The help text gains the optional [video] word. The test should check three things: that "rewarded movie" yields exactly that error and bumps the error count, that "rewarded video" sends a request whose slot is the video unit, and that this request announces VAST.